In the file info form, Escape in the tags field does not take back what was typed there, while in the name field it does. Typed tags stay and may be written when the field is left. Escape in the tags field should restore the item's tags and leave the field, just as it does for the name.

Today the event filter in `FileInfoForm` only catches an unmodified Escape key press when the watched object is `m_name`. It records the text, calls `m_state->restoreName()`, emits `editEnded`, and swallows the key only if the text actually changed. That way an untouched field lets Escape go on, so a sheet can close. The tags line edit has no such path. Whatever was typed there survives Escape, and `applyTypedTags` probably writes it later when the field loses focus.

I extend the same branch to `m_tags` instead of duplicating it. I treat the watched object as a `QLineEdit` and pick `restoreName` or a new `restoreTags` on the state. `restoreTags` rebuilds the text from `m_details.tags` joined with ", ", clears the typed flag for the tags field, and emits `fieldsReset`. Clearing that flag is what should keep leaving the field from applying the typed tags. The header comment needs updating too. A test should type extra tags, press Escape, check that focus leaves, and confirm that the tags read back unchanged.